The tile dealer source file does not match the project's formatting conventions. Its include block is out of alphabetical order: "ui/shell.h" sits ahead of "core/" and "game/" headers. The trailing comments on the layout constants are over-padded. It should be brought in line so formatter checks pass and diffs stay clean.

The file includes its own header first, then a block of project headers. "ui/shell.h" sits at the top of that block, ahead of "core/randomdraw.h" and the "game/" and "input/" headers, so the block is not sorted. Further down, the constants kFirstTileLeft, kTileGap and kTileTop carry twips comments aligned with extra spaces, wider than the single alignment column a formatter would produce. None of this changes behaviour. It is purely a style drift, probably from hand edits, and a formatter would rewrite it.

The fix is to move the "ui/shell.h" include to the end of the sorted block. The own header stays first and the Qt includes stay in their own group. The comments get realigned to one column right after the longest declaration. I leave the constant values and the twips notes untouched. Because the change is cosmetic, no new test is needed; the existing build and any format check should simply pass.